The test for queued hides and shows of a menubar button checks only the menubar-level state: the tree text and MB_is_button_hidden. It never checks the button's own hidden/shown flags. So it cannot tell whether a hide or show made while update-UI dispatch is off leaks into the button early, or whether the button follows once the pass runs. Extend the test to pin that down.

In VisibilityTest, HidesAndShowsWaitForTheNextUpdatePassWhileDispatchIsOff, dispatch is turned off, MB_hide_button is called, and the test asserts that the tree is unchanged and MB_is_button_hidden is false until EVT_dispatch_update_ui_callback runs. A second block does show, hide, show and checks that the final show wins. Both blocks only look at the menubar's view. The per-button queries MB__ask_button_hidden and MB__ask_button_shown could be set eagerly by the queued call and the test would still pass. I want it to fail in that case.

I am adding assertions at each stage rather than writing a new test, because the sequence already sets up every state I care about. Before the pass, the button is neither hidden nor reported as not shown. After the pass, MB__ask_button_hidden is true. In the show/hide/show block, the button must still be hidden before the pass, which shows that queuing a show does not touch it. After the pass it is no longer hidden. The tree and MB_is_button_hidden checks stay as they are, so the menubar view and the button's own state are pinned together.